The command-line code is formatted inconsistently with the rest of the project. Short `if` bodies sit on the same line as their condition, some one-line function bodies are squeezed onto their signature, and a few statements and signatures run past the line width the project otherwise keeps to. This makes control flow harder to scan and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that this code, and the other sources with the same habits, follow one consistent layout with no change in behaviour.

The argument-handling helpers on `Arguments` (`noteProblem`, `flag`, `value`, `integer`, `finish`), along with `commands` and `usage`, all work correctly today. Their bodies, though, pack guard clauses like `if (values.empty()) return std::nullopt;` onto a single line. `commands()` is written entirely on one line. The error message in `Session::catalog()` and the signature of `Arguments::finish` are wider than the surrounding code. Nothing here is a bug. The layout simply differs from what the formatter would produce. A JSON reader helper elsewhere has the same one-line `for` body in `list`, so the pattern is project-wide rather than local.

The cause is probably that these lines were written or last formatted under looser settings, or by hand. I want every unbraced `if` and `for` body on its own indented line. I want short function bodies expanded onto their own lines. Over-long statements and signatures should wrap, with continuation operators and parameters aligned under the opening. The formatter configuration that enforces this still needs a look. I should confirm it expresses exactly these rules so a re-run leaves the files stable rather than my fixing them by hand.

I could add braces around every single-statement body at the same time, since splitting lines is the moment the question comes up. I am not doing that. It is a separate style decision that touches far more lines, and keeping this purely about line breaks and wrapping makes the change trivially reviewable as whitespace-only. The loop in `finish`, whose body is an unbraced `if` that itself has an unbraced body, is the one place where reflowing could mislead a reader. After splitting, the indentation still matches how the compiler binds it: `noteProblem` runs only inside the `if`, and the `if` is the whole loop body. So I leave the structure as it is.

Other files carry the same one-line bodies, the JSON reader's `list` among them. They should be reformatted in the same pass so the tree is uniform and a later formatter run produces no diff. I need to avoid touching string contents. For example, the "missing arguments", "too many arguments", and usage message texts must stay byte-for-byte the same, because scripts or tests may match them.

Since behaviour must not change, the existing tests are the check. Argument parsing, `--`-prefixed unknown-option detection, duplicate-value reporting, integer parsing, and the `usage` output should all pass untouched. The one thing worth pinning down is that the formatter is idempotent on these files. If the project has a format-check step, it should now pass cleanly, and running the formatter again should produce no changes.